Two SML loaders contain the same loop, copied nearly line for line. It tokenizes separator-delimited fields, fills a record, appends it every N fields and stops once the consumed byte count reaches the remaining length. The copies have already drifted apart: their error codes differ. I want one shared implementation, so fixes and limits apply to both loaders equally.

Today LoadSmlCharacteristics and LoadSmlK4Characteristics each have their own loop. It calls NextToken with kFieldLimit and steps past the separator. On the first field of a group it resets the record and passes the 1-based field index to a type-specific setter. When the index reaches the group size (9 here, kFields in the K4 loader) it pushes the record, mapping bad_alloc to code::kListMemory. It adds field length plus one to a running count and breaks once that count reaches remaining. Apart from how setter failures are returned, the only real differences are the record type, the group size and the setter. So I am writing a template in core/field_groups.h that takes those as a size argument and a lambda. I prefer that to a virtual base or macro because the record types have nothing in common.

One divergence matters. The characteristic loader returns the setter's own code, while the K4 loader collapses any setter failure to kListMemory. The shared helper probably should return whatever the setter returns, and I need to check whether anything depends on the K4 code. Tests should cover a partial trailing group not being pushed, the byte budget stopping mid-stream, and setter errors coming back for both record types.